A backup can be written next to a folder whose name is the backup file's name plus "-journal" or "-wal". This happens whether the backup file is new or already exists. Today the program reports the backup as made, yet every reader then fails to open it, including Python's sqlite3 and the program's own restore. Such a backup must be refused and reported as not written, with a reason that points the user at the folder. The folder must be left alone, and any older backup under that name must be kept byte for byte.

The backup path probably clears leftover journals beside the target through DiscardLeftoverJournals. That routine loops over "-journal", "-wal" and "-shm", skips any name where FileExists is false, and deletes the rest. A folder under one of those names probably fails FileExists and is skipped, so the copy goes ahead and the backup is told as made. But SQLite treats a directory named like the journal as a journal it cannot open, so the backup is unreadable. The fix belongs in that loop. Before the FileExists check, a DirectoryExists check sets errno to EISDIR and returns NotRemoved. The folder is someone's data, so deleting it the way a stale journal file is deleted is wrong. Refusing also leaves an older backup untouched, because it happens before anything is written. The header comment should note EISDIR as the folder case.

The caller probably turns NotRemoved into an EBackupNotWritten carrying errno, which still needs a check. On the user side, BackupFailureReason's EISDIR case currently says the backup name itself is a folder. It has to tell the journal-folder case apart: a journal name that is a directory while the backup name is not. That case names the folder and asks the user to move or rename it. The test covers both suffixes, for an existing backup and a new one. It expects EBackupNotWritten with EISDIR, the folder still present, the older backup's bytes unchanged, and no new file created. If the backup is told as made, it reports what Python's sqlite3 reads.